The GUI robustness tests have grown heavier than they need to be. Hostile-input rows that each test one kind of input (a quote, a backslash, LIKE wildcards, SQL text, emoji and CJK) are separate rows. Each row repeats the whole setup, yet the inputs could all be covered together. The member-edit test opens its form by going through the main window's toolbar action and a scripted dialog hook, which adds indirection unrelated to what is checked. I want the same hostile inputs and checks covered with fewer rows, a tidier key-confirmation helper, and no unused accessors, so the suite stays quick and readable.

The file defines a `rubbish()` list of hostile strings: SQL injection text, a lone double quote, a lone backslash, `%_%`, 10000 characters, emoji and CJK, minus zero, and more. Every entry becomes its own run of a walk over widgets. The walker class also has a `confirm()` helper that sends Return, Plus and Ctrl+S to the focused widget of a window and then falls back to the default push button. It exposes `faults()`, `walked()` and a `prompts()` accessor. The member-edit data has three separate rows for quotes, emoji/CJK and backslash/wildcards, plus a 10000-character row that expects the refusal "输入的内容太长（最多255个字）！".

The cost is repetition. Each of these single-purpose rows pays the full setup, such as a fresh `TestDb` and a shown form, just to feed one awkward character. The inputs do not interact, so one string that holds a quote, a double quote, a backslash, `%` and `_` reaches the same code paths as the separate ones. I fold them into two rubbish rows, "sql and quotes" and "backslash and like wildcards". I fold the three owner rows into one, which keeps every character class from before. The 10000-character row stays separate because it expects a different outcome, the length refusal, and so does the long-string rubbish entry.

The member-edit test currently installs a `DialogRunner::setScript` lambda, builds a `FrmMain`, fires `actBar_ToolClick("editvip")`, and does its typing inside the script. It then reads `result()`, calls `reject()`, and clears the script. None of that checks anything about the main window. It only gets a `frmEditVip` on screen. I construct `frmEditVip` directly, show it, and `QVERIFY` that it becomes active. The old script quietly returned 0 when activation failed, which hid the problem. After that come the same typing into `txtVipNo` and `txtOwner`, focus on `txtCardID`, and Return. The prompt expectations that follow stay unchanged. Without the script there is nothing to reset afterwards. The form is a local and is destroyed at the end of the test.

In `confirm()`, the lambda plus the array of key/modifier pairs is more machinery than needed. I loop over `QKeyCombination` values and wrap the guard-and-visible check in a small `open()` lambda. Behaviour must stay the same. A key is sent only while the window is still open, to the focused widget if it belongs to this window and otherwise to the window itself. If a key closes the window, the later keys must not be sent and the default-button step must not run. Skipping clicks inside the loop and checking `open()` afterwards gives exactly that.

The `prompts()` accessor on the walker probably has no callers. I need to confirm that before dropping it, or the build breaks. Elsewhere the same tidying goes on: literal SQL inserts move to `TestDb::insert`, and redundant validation rows go. The sale and order cases move their cash-payment script to a scoped setup, so the payment script is set once per test and reset by a scope guard, rather than being set and cleared around each keystroke.

The test should still pin down several things. Every hostile character class reaches the edit and walk paths. The combined owner string saves with the two expected prompts, "是否修改会员信息？" and "修改完成！", and the stored owner matches it exactly. The 10000-character owner is refused with the length message and leaves the owner as it was before.